The command-line client can only list a folder, get or put one file, and send a raw command. It cannot run a saved queue file, make, remove, move or chmod remote files, or search the server, even though the engine already does all of these for the GUI. Please add those commands so scripts can do the same jobs without the GUI, with the same behaviour the GUI gives.

Today CliJobs wires exactly two hooks. listFolder always runs listBody and fills rows(), and runQueue always runs transferBody with the plan set by setPlan. Each body is fixed to its hook, so there is no slot for the GUI-side work: the queue run with its panes, the remote operations, or a server search. These all have to run on the session worker too. I could add one hook per new command, but the job kind should only decide what a stop tears down: for a listing or a transfer, the data connection; for anything else, the whole session. So every hook (listFolder, runQueue and now searchServer) calls one std::function body that the program sets with setBody before each job. If no body is set, the hook returns 0. The header comment has to say this in place of the old per-hook description. ls, get and put keep their own bodies, and CommandRun has to set them now.

In the same pass, typeFor moves to the shared transferTypeLetter/autoTypeForPath, and joinRemote becomes joinRemotePath. Tests should pin down several things: each hook runs whatever body was set last; a hook with no body set returns 0; a stop during a listing or transfer still drops only the data connection; and ls, get and put behave as they did before.